The three repair objects (the package repair, the normal-file repair and the client-resource coordinator) each start their check and repair phases with their own hand-written sequence, and the sequences differ. Starting a repair when the check result does not allow it marks the object as failed, even if another phase is still running or a good check result stands. Progress is reset in some places and not in others, and the status a finished worker leaves behind can win over a newly started check. All three should start phases the same way, with one well-defined outcome.

Today `QNPackageRepair::StartCheck` resets `m_fCheckProgress`, stores `QN_RPS_CHECKING`, waits on `m_WorkThread`, and stores `QN_RPS_CHECKING` again, because the old worker can end with its own status. The normal-file and client-resource versions skip that second store, so a check started while a phase still runs can end up showing the old worker's final status. The client-resource version resets no progress at all. For repair, the package class uses `compare_exchange_strong` from `QN_RPS_SUCCESS_FINISH_CHECK`, but it resets `m_fRepairProgress` after a separate load, so a failed exchange can still reset the progress. The other two test the status and then store it as separate steps, so two callers can both pass the test.

The worst part is the `Exit0` epilogue in all six methods. It stores the error-failed status whenever the start fails. A refused repair therefore overwrites whatever was there: a valid finish-check result, or the status of a phase still running. A refusal should leave the status alone.

I want the ordering rules in one place: one `QN_StartRepairPhase` helper that takes the status atomic, the running status, an optional progress pointer (`nullptr` for the coordinator), the work thread, the thread function and the context. It returns a `QN_REPAIR_PHASE_START` value. Callers only map the result: check requires `STARTED`, and repair first rejects `REFUSED`, then requires `STARTED`, keeping the existing log texts. I could copy the package class's compare-exchange into the other two classes instead, but that leaves six copies that already drift apart.

The helper must handle these cases:
- The repair gate is an atomic exchange from the finish-check status of that class.
- Progress is reset only after the gate has been won, and before the running status is visible.
- After waiting on the previous worker, the running status is reasserted.
- If thread creation fails, the status ends as the error status. Since the callers no longer write it, I have to make sure the helper does. How it learns each class's error code still needs settling.

The dialog's polling loop reads these statuses. I am moving it into `_PollRepairPhase` while I am here, and its exit path must still see the final status after `UnInit`.

Tests should pin down:
- A refused `StartRepair` leaves the prior status unchanged.
- Two concurrent repair starts produce exactly one `STARTED`.
- No observer sees the running status together with a stale 1.0 progress.
- A check started over a running phase settles on checking.
- A simulated `Create` failure reports the error status.